The tests for server text handling each declare their own list of text servers (MacRoman, UTF8, UTF8 over loopback) and each spell out the path to the texts fixture. The print-session panel tests, the UI panel tests and the session encoding tests all repeat this. When a server is added, or the fixture moves, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition that every suite draws from, so the suites always cover the same servers and load the same fixture.

Today this test file declares a local TextsCase struct with a name and a host, plus an operator<< so gtest prints the name. It instantiates ServerTextsTest with three literal values: "MacRoman"/"roman.test", "UTF8"/"utf8.test" and "UTF8OverLoopback"/"utf8-loop.test". The test body loads "tests/fixtures/server/texts.plist" through testsupport::SourcePath. The UI panel test file has a copy of the same struct, operator<< and value list. It loads the same fixture in its SetUp, and the session encoding test loads it too. This is plain duplication of data that has to stay in step.

I'm moving the list and the path into a shared TextServers.h under a servertest namespace. It holds a TextServer type with name and host, a kTextServers array, and a TextsFixturePath() helper. Each suite then instantiates with ::testing::ValuesIn(servertest::kTextServers) and keeps its existing name lambda, so the generated test names should come out the same. I'm not folding the whole parameterised test into a shared fixture class. The two ServerTextsTest bodies check different things (tray and media names here, feature and option names in the UI panel tests), so only the data is worth sharing. The session encoding test also has encoding-specific cases, so there it only picks up the fixture path.

TextServer still needs an operator<< or some printable form. Otherwise gtest falls back to dumping raw bytes in its output. kTextServers has to be something ValuesIn accepts, such as a C array or a std::array. The instantiated names should stay MacRoman, UTF8 and UTF8OverLoopback, and each case should still connect without beeps.